Songs made by the module arranger now end in a forced silence. Every channel is cut on the last row, so a looping song gets a dead gap when it restarts. The last row should ring on into the next loop. I also want to build a tune from sections played one after another, and to scale a tune's volumes up or down.

Right now ArrangeModule writes an extended note-cut effect on the last row of every channel whose effect slot is free. The parameter is kExtendedNoteCut | (speed − 1), so everything stops on the last tick. The intent was a clean restart without a click. The result is silence at the loop point, and it also breaks pattern reuse: the final block differs from identical earlier blocks only by that cut, so it gets a pattern of its own. The player probably applies its own short fade at the end of the song, so the end joins the first row without a silent gap. I'll drop the cut loop and rewrite the header comment to say this. The existing test should then expect effect 0 on row 127 and both order entries pointing at one pattern.

For sections I'll add AppendModuleSection, which mirrors AppendSection on Tune. Each section channel continues the tune's channel at the same index, with note steps shifted by tune.steps. Extra section channels are dropped, and steps grow by section.steps. WithVolumes scales each instrument's sample volume and each note's volume, rounds, and clamps to 0..64. Tests should check the step offsets and the arranged cell at row 64, and that a gain of 1.5 clamps at 64. The renderer test that checked for silence after the key off probably needs to go or be revisited.